Environment variables such as XIOT_BUFFERED, XIO_PRINT and the diagnostic switches are each read directly wherever they are used. The units and stop code read them one at a time. The runtime should get its settings from one place so the rules for them stay consistent and are easier to test.

Today openUnit decides whether a file connection is buffered by calling environmentIsTrue("XIOT_BUFFERED") itself. It also takes block size, buffer count and record length from ioSettings() in units/io_settings.h. The console connection reads XIO_PRINT, XIOT_BUFFER_STDOUT and XIOT_FMT_NO_WRAP_MARGIN the same way. fatalReport and writeReport read the debugger, trace, log-file, display and XIOT0 variables one by one. The lookups are scattered, so tests cannot easily override them.

I am putting these behind recio/settings.h. It takes over the ioSettings header and exposes filesAreBuffered(), consoleSettings() and reportSettings(). In openUnit, buffering comes from filesAreBuffered(), and the unit no longer includes environment.h. fatalReport reads reportSettings() once and passes the result to writeReport, so one report works from one snapshot of the settings. I still need to check that filesAreBuffered() treats a value as true exactly as environmentIsTrue does. A test should show that buffering still follows XIOT_BUFFERED.